When the engine's time or the paste time lies very far from the visible range, a marker's x ends up at an end of the int range. Drawing already handles such a marker as off the canvas, but the region of followed markers (the area repainted when the engine time or clipboard changes) can come out wrong. A marker that far off should behave exactly like one just off the canvas on the same side, with real pictures and with null pictures alike.

Today followedMarkers builds plain QRects from the marker positions: a one-pixel column at the engine marker's x, a rectangle at markerHead(x) sized like markerred, and rectangles at the paste target sized like the two yellow markers. It then intersects the union with the canvas. When x sits at or near INT_MAX or INT_MIN, the rectangle's far edge is probably computed past the int range and wraps, so the intersection can leave pixels that are not there. PixelCanvas already clips in 64-bit arithmetic when drawing, so painting and the followed region can disagree.

I'll make PixelCanvas::clipped public and static, taking the bounds as a parameter. PixelCanvas passes its own m_clip, and followedMarkers passes the canvas rectangle. Every marker rectangle is then clipped the same way it is drawn, and the final intersection is no longer needed. This reuses the one 64-bit clipping routine instead of adding overflow checks to followedMarkers. Null pictures have width and height 0, so they clip to empty, while the engine's one-pixel line still clips properly. The test sets engine and paste times to ±1e30, alone and together, with real and null pictures. It checks that both followedMarkers and the drawn image match those of a time just off the same side of the canvas.